When the scanner's feeder answer names no known state, adfStatusFromAnswer returns a bare 0 that the ADFStatus enum does not name. Callers and tests must compare against or cast a magic zero. That "unknown" result should be a named feeder status so the meaning is explicit.

Today adfStatusFromAnswer returns 0 when the answer is empty (len == 0) or its last character is not '1', '2' or '3'. The ADFStatus enum only names 1 through 3, so 0 is an unnamed value. Tests write static_cast<ADFStatus>(0) to initialise outputs and CHECK_EQ(..., 0) to detect the invalid case, and the header comment says "0 when invalid". I'll give 0 a name in the enum, keeping the value 0 so existing behaviour and any stored or compared values stay the same. Renumbering the enum or returning -1 would change the contract for no gain.

The function keeps returning int. Only the two return sites change, plus the header comment. In the tests that exercise this function, the "4" and "" cases should expect the named status. The feeder tests that seed an ADFStatus before calling ScanADFStatus or ovra_http_adfstatus should initialise with it instead of a cast. The paper-jam case should still check that the output is left at that unknown value while 9 is returned.